The benchmark's contact-free "floor" frame, which replays recorded contacts with no search at all, lives in the shared test-support code even though only the benchmark uses it. I want it to belong to the benchmark, with support code offering only the common frame scaffolding, so the floor still measures exactly what it claims.

Today this file includes support/world_bits.h and calls a replayFrame declared in the exhaustive-physics support header. That header now drops replayFrame. It takes over sameBits and exposes frameAround, which runs one frame as updateFrame does and hands each of the ten sub-steps to a callback. So I define replayFrame here as a callback to frameAround. I don't hand-copy the frame shell, because a copied shell could drift from the real frame and make the floor dishonest. The world_bits include goes. I include simulation/wall_contact.h instead, for resolveWallContact on a single wall.

Inside each sub-step I do only the recorded work. The flattened pairs go two at a time to resolveBallCollision in recorded order. Then for each ball come gravity, that ball's walls from wallStart[i] up to wallStart[i + 1] in wall order, position integration, and the 0.999 damping. This relies on wallStart having one entry per ball plus one, and on the caller passing ten SubStepContacts. I should check that replaying recorded contacts reproduces the exhaustive frame bit for bit, probably by comparing with sameBits. Otherwise the floor is timing different work.